When the meter stops, the reports write the period under way and close their files, but nothing tells the caller whether every row actually reached its file. Rows held back after a write failure can be lost quietly, and the program still exits as if all went well. After logrotate moves the output files, the meter keeps writing to the moved files until it restarts. An events list left by an older version with different columns blocks the start. Other parts of the program also need to see each row as it is written.

What is wanted:

- A clean end that makes one last attempt at held-back rows and reports how many were lost, so the exit status shows a failure.
- SIGHUP reopens every output file at its path.
- An old-format events list is set aside and a new one begun, instead of the start being refused.
- Rows can be passed to an optional listener.

Today `~Reports()` is the only end. It ends an event under way, writes the period under way marked incomplete and closes the files, and nothing comes back from it. The `RowQueue` writers (`log_`, `summary_`, `eventLog_`) probably keep rows after a failed write and try them again later. At destruction those rows have nowhere left to go, and the caller cannot learn they were dropped. I want an explicit `finish()` on the main thread. It does what the destructor does, then asks each queue to finish and adds up what each one could not write into `unwritten_`, and returns that total so the program's status can say it failed.

It has to be idempotent. A `finished_` flag makes a second call return the stored count, and the destructor simply calls `finish()`, so nothing is written twice. `poll()` returns at once once finished, so no second reaches a writer after the final flush.

For logrotate, `reopen()` walks the same three queues, skips the null ones and asks each to open its path again. The signal handling itself belongs elsewhere, probably in the level-reports layer that gains its own `reopen()`. Rows also need to reach a consumer such as the deliveries. I'd rather not couple `Reports` to that type, so I'll add a plain `ReportListener*`. It is not owned: it must outlive this object or be set back to null first. `take()` calls `second`, then `period` for a closed period and `day` for a finished day, in that order, before taking the mutex. The owner creates the deliveries before the reports and destroys them after.

For the events list, `startEvents` will first check the existing file's first line against the first line of `eventLogHeader()`. If the file exists and they differ, it is renamed beside itself with a "-before-" timestamp, and that is said only if the rename succeeds. If the rename fails, `CsvFile::open` behaves as before. The new name drops the last four characters, which assumes a ".csv" suffix; that probably needs a look.

Tests should check:

- Calling `finish()` twice returns the same count.
- Nothing is written by `poll()` or the destructor after `finish()`.
- The listener sees seconds, periods and days in order.
- A list with a foreign header is set aside while a matching one is left alone.